Parsing a quotient such as "1.5/0.25" currently converts each side into a rational and then divides them. That is roundabout and gives callers no way to get the exact numerator and denominator directly. I want the quotient parser to also expose the result as a signed integer numerator over a natural denominator, computed exactly from the decimal digits. The existing rational-returning form should keep working.

Today readQuotient splits the text at the first bar character. Without a bar it defers to readDecimal into a Rational. With one it parses both sides as Rationals, rejects a zero divisor, and divides. Each side has already been made into a rational before the division is done. A caller wanting the integer numerator and natural denominator has to take the resulting Rational apart again. Since readDecimal can probably yield a Decimal with a magnitude, a scale and a sign, I can skip the intermediate rationals. (a/10^s)/(b/10^t) equals a·10^t over b·10^s. So I shift each magnitude by the other side's scale with nat::shift_decimal, and the sign is the XOR of the two negative flags. When there is no bar, the divisor is taken as magnitude 1 with scale zero. A zero divisor is detected as an empty magnitude.

I keep the Rational overload as a thin wrapper over Rational::fraction(num, den). That function presumably normalizes, which I should confirm. Tests should cover scaled operands on both sides, mixed signs, the no-bar path, a zero denominator, and a malformed half on either side.